When the current folder or config path is a UNC-style path, the relative config file name is sometimes wrong. A path counts as being on a server share only if it starts with exactly two separators followed by a server name and a share name. Relative names should be produced only when both paths sit on the same share. Odd inputs like a bare server, a single leading separator, or a different server should keep the full path.

The ConfigFileName tests already cover a few UNC cases: the same share with different letter case gives "..\cfg\config.yml", and a different share on the same server gives back the full path. What they do not pin down is how the root of a UNC path is recognised. I suspect the prefix check is loose. It may treat a single leading backslash, or a bare "\\server" with no share, as a share root. Or it may compare only part of the root and ignore the server name. Then a path like "a\server\work" could be matched against "\\a\server\...", or a folder on "\\server" alone could match "\\server\share\...". I want the root to be exactly two separators, then the server name, then the share name, and both parts must match (ignoring case) before any relative name is built.

The tests should fix each edge. A share root used as the current folder gives "cfg\config.yml". A bare "\\server" keeps the full path. So does a different server with the same share name. So does a single leading separator. A relative-looking "a\server\work" must not line up with "\\a\server". The fix to the root parsing itself probably sits in the path helper, and it still needs a look there.